Today the web-based player can only load a movie through the rewriter. A test or measurement cannot play the same file untouched, so it cannot compare the two and tell whether a fault comes from the rewriting. The page events also say nothing when a movie is played without the SetVariable bridge, or when a fault in the file is tolerated. Both should be possible and visible, so tests can check them.

Right now SetMovie reads the file, always passes it through RewriteSwf, and reports only "refused" when the rewriter gives up. Anything else goes on to be served to the page without a word. With the new Unchanged status (SWF 1–4, or no frame to run the bridge in) and the rewrite result's warning, a movie can now play without SetVariable, or play around a fault such as bytes past the header's length. A test cannot see either case. It also cannot load the file as it is to compare it with the rewritten form.

I'll move the body of SetMovie into a private LoadMovie(path, rewrite). SetMovie calls it with rewrite on, and a public test-only entry calls it with rewrite off. A second loading path would repeat the file checks, the gone check and the serving, so I won't write one. With rewrite off, I build a result by hand: status Unchanged, a reason of "as it is", and the input bytes. It then flows through the same code. After the refused branch, anything not Patched reports "unchanged" with its reason. A non-empty warning reports "tolerated". The page-event comment in the header has to list these. The test host needs a command that calls the new entry. Tests should check that an SWF 4 movie gives "unchanged", that an untouched load gives "unchanged" "as it is", and that a patched movie gives neither.